Greeting rules with no description come back with the rule editor's own name, "Timed Greeting N Rule", rather than blank. The schema still expects an empty default. That makes greeting rules look unlike what the editor shows and stores. The schema should expect the editor's default.

The schema list builds the GreetingRules and NotifyRules entries with schedule(key, description). NotifyRules already passes "Notify Rule #%n" as its fallback text. GreetingRules passes an empty string, so it assumes a rule without a description stays blank. The greeting rule editor does not leave it blank. It shows a rule like that as "Timed Greeting %n Rule", with the rule's number in place of %n, and that is what gets written back. Checks that compare stored rows with what the editor kept would then report a difference for untouched greeting rules, even though nothing is wrong.

I will give GreetingRules the same kind of numbered template that NotifyRules uses, instead of special-casing blank descriptions elsewhere. I probably still need to check that the editor's text matches the spacing and wording of "Timed Greeting %n Rule" exactly, including that it has no "#". A test should open an undescribed greeting rule, leave it alone, and confirm it is stored with that numbered text.